When the tool is asked for the device properties sheet, it does not show the printer's own device sheet. The tool links the printer interface core, and that core's PrinterProperties entry point takes the place of the spooler's. The call therefore never reaches the printer's installed interface module. The device option should bring up the sheet as the spooler would present it, from the printer driver's configuration module. It should report whether the user confirmed or cancelled, and return a failure value when the sheet cannot be shown.

Right now the device branch in main calls PrinterProperties(nullptr, printer) and maps a true result to IDOK and anything else to -1. Because the interface core is linked into this executable, that name resolves to the core's own entry, not the spooler's. So the printer's real interface module is never asked for its sheet. The result also never separates OK from Cancel: a successful call always comes back as IDOK. The document branch goes through DocumentPropertiesW, and I am not changing it.

The spooler's behaviour is the one I want, so I will reproduce it directly. I call GetPrinterDriverW at level 2 to get the driver's pConfigFile, load that module with LoadLibraryW, and look up DrvDevicePropertySheets. I then pass it to CommonPropertySheetUIW with a DEVICEPROPERTYHEADER holding the printer handle and name. Renaming or hiding the core's PrinterProperties export is the other option the code suggests, but it would affect every other user of the core. Asking the module explicitly keeps the fix local to this tool. I need the compstui and winddiui headers for the property-sheet types and CPSUI constants. It is probably worth checking that our win headers actually declare DEVICEPROPERTYHEADER, PFNPROPSHEETUI and CommonPropertySheetUIW.

There are several edge cases. The first size query can return zero or less than a DRIVER_INFO_2W, so I check for that before making the second call. I copy the struct out with memcpy rather than casting the buffer. pConfigFile may be null, the library may fail to load, or the export may be missing; each of these returns -1. CommonPropertySheetUIW returning a negative value also gives -1. Otherwise a result of CPSUI_OK maps to IDOK and any other result to IDCANCEL. The module must be freed on every path where it was loaded.

A test should check that the device option reaches the configuration module's DrvDevicePropertySheets rather than the core's entry. It should check that OK and Cancel come back as IDOK and IDCANCEL. It should also check that a driver with no config file, or a module without the export, produces -1.